The test files each carry their own copies of small helpers: the digest pair of made-up evidence, and NDJSON line parsing. These copies are identical. Tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own `Digests` struct, with `sha` and `rmd` fields, and a `digests_of` function. The function computes `sha256_hex` of the evidence and then dereferences `ripemd160_of_sha256_hex` of that hash. Another test file has the same code word for word. Two more files each carry an identical `ndjson_values`. Meanwhile a bucket-tools support header already holds shared tree and JSON helpers.

I'll move that header to `support/fixtures.hpp` so it sits beside `temp_dir.hpp`. Then I'll add the `Digests` struct and the inline functions `digests_of` and `ndjson_values` to it in `ostraval::testing`, and have each test pull them in with using-declarations. This is better than leaving per-file copies in anonymous namespaces. The header needs `<string_view>` and the digest header. The files that included `bucket_test_support.hpp` must switch to the new path. Behaviour must stay identical, so the existing expected digests and list lines in the tests should keep passing unchanged.